When someone logs in with an account that already has a live connection, the older connection is told "DscIns" and closed, but a room where that account is playing keeps holding it. The room should treat it like a dropped connection. It should stop writing to a connection that is about to be deleted, and the seat should stay open so the player can rejoin with "ReeJog" from the new connection.

In TLobby::LogSer, when a second login arrives for the same account, I go through the sessions, find the earlier one, send "DscIns" through its Canal, close it and erase it from FSessoes. Nothing tells FSalas about it. The comment I am adding says the connection's end will later find no session, so that path cannot clean up the rooms. A match in progress therefore keeps a pointer to a channel the server is about to delete, and its timers keep writing to it. The fix is to copy the ICanal pointer before erasing the session and call FSalas->Desconectou on it, so the rooms handle it as an ordinary drop.

I call Desconectou after the erase, using the saved pointer, because anterior may no longer be valid once its entry is gone. I still need to check that Desconectou handles a channel the rooms never saw. The test logs "Soldado" into a match with robots and lets the clock run 60000 ms, returning early if the match has already ended. It then logs in again and checks that "DscIns" arrives and the old channel is closed. After LimiteVezMs passes, nothing more may be sent to the old channel, and "ReeJog" from the new one must get "CodJog" for that match.